Formulas can only name whole elements today. A formula cannot ask for a pure isotope such as [13C] or [15N], and in the data formats D means nothing. Users working with labelled compounds need these atoms. They also need to read back the dotted form emfind prints, such as 13C2.H6., without defining extra elements by hand first. Plain formulas must keep reading exactly as they do now.

An ElementRef is 0 for no element, 1..94 for a built-in element, and 100 + i for the i-th extra element. Every other value is unused, so the table cannot name a single isotope taken pure. I could register each label as an extra element. That ties labels to one table, makes their refs depend on what order things are added in, and invalidates views on every add_extra_element. Negative refs are free and sit apart from both ranges. So a find_label(symbol, mass) that gives the same ref for every table fits better. It returns NO_ELEMENT when the element is not built in or has no natural isotope of that mass. The Element it names is a single mass at abundance 1, named "[<mass><symbol>]". Its view stays valid for the whole run, unlike an extra element's.

Deuterium gets its own deuterium_label(). The parser wants it for BareD::deuterium unless an extra element already took D. element_by_ref and first_isotope must accept negative refs, and their comments need updating to match. Callers that treat any ref below EXTRA_REF_BASE as built-in probably need a look. Tests should pin down that [13C] has abundance 1 at the right mass, that [14C] or a label on a non-built-in symbol gives NO_ELEMENT, that refs match across tables, and that an extra D still wins.